Several tools each define their own private helper that turns a double into text through a fixed char buffer and FormatNumber. The copies have already drifted, since only one casts the length to size_t. Numbers should be formatted by one shared routine so every tool prints them the same way.

In this file an anonymous-namespace helper, Number, fills a local char buffer of kNumberTextSize bytes through FormatNumber and builds a std::string from the returned length, which it casts to size_t. Its only caller here is the refusal message for a failed rigid alignment, which prints 100.0 * rigid.matched as a percentage. The report tool has a near-identical Number of its own that passes the length without the cast. That is two copies of one idea that already differ. I want a single shared NumberText, probably next to FormatNumber, that both tools call, so that buffer size and the length conversion are handled in one place.

I am removing the local Number and pointing the refusal message at NumberText. The report's head-shape table gets the same treatment for its first, final and difference columns. I still need to check that the shared declaration is visible wherever it is used. A test should confirm that NumberText gives exactly the text FormatNumber writes, including for negative differences.